When a sender has resent a packet, the answer ledger counts the extra answers it still expects. Nothing bounds how long the sender should wait for them, so it either stalls or stops listening too early. The ledger should say how long to keep waiting, based on how slow answers have actually been. Once that time runs out, it should give up the answers still owed and count them. The sender also needs one place that turns a received scale packet into an accepted, refused or other answer with its code, so ledgers are fed consistently.

The ledger already tells a first answer (`Packet`) from an answer to a resend (`Copy`), and from one that matches nothing (`Surplus`). So it knows when answers are still outstanding. What it probably lacks is any notion of time for those outstanding answers. I want a `WaitOn(now)` that returns the milliseconds left. The deadline comes from the slowest answer seen so far, plus half again. In the scenario I have in mind, the first send is at 0 and resends are at 100 and 200. The answer arrives at 210, so the budget is 315 ms and the deadline is 525. Asked at 524, one ms is left. When the deadline has passed, the call gives up whatever is still `Owed()` and adds it to `GivenUp()`. It then returns 0, meaning nothing more to wait for. I prefer this to a fixed timeout such as the ledger's constructor argument, because it adapts to the real link.

The other piece is a static `Of(packet, code)` that maps a `ScalePacket` to an answer. Command 0x0101 means accepted. Command 0x0100 carries a little-endian code in its first two bytes; 0x2025 means refused, and any other code or an empty body means other. Any other command is not an answer at all, so it yields no value. The code out-parameter should always be written, and set to 0 when absent, so callers never read a stale value.

Callers in the sender probably need a look so they use these rather than decoding packets themselves. The test should pin the 315 and 1 ms values, the owed count dropping as copies arrive, and the count given up once the deadline passes. It should also cover each mapping case, including that the code is reset to 0 for non-answers.